Our test suites make scratch folders in several different ways. Some use Qt's QTemporaryDir, some hand-roll a folder under the system temp directory, and one calls mkdtemp on a fixed /tmp path. Tests that have nothing to do with Qt still pull Qt in just for this. We want one shared test helper for scratch folders, used everywhere.

In this shared native-reader test header, expectJobReadBack builds a QTemporaryDir, asserts that it is valid, and turns QString paths into std::string through filePath and toStdString. The fixture's write helper and its dir member work the same way. Other suites repeat the pattern. JobDatabase builds its folder from the gtest seed and the test name, then removes it in TearDown. The simulator test calls mkdtemp. I'm moving all of these onto a small test::TempFolder from a new temp_folder.h. It exposes path() as a std::filesystem::path, so building file names becomes plain `path() / name`.

The helper lives in a ktv::test namespace. I'm renaming this header's ktv::testing to ktv::test as well, so that the helper and this header share one namespace. Anyone who does `using namespace ktv::testing`, such as the Morlix test, has to switch too. Probably the rename also keeps `testing::` from being confused with gtest's namespace. Once the validity asserts are gone, TempFolder has to either make its folder or fail loudly, and remove it when it is destroyed. Existing tests exercise only the making of the folder already: they write files and read the job database back.